The duration field in the window can be typed into, cleared, cut, pasted over, dropped onto or undone, from the keyboard, the mouse or its context menu. It can then go blank or show a number of seconds the game never uses, so what the player sees no longer matches what "Nouvelle partie" actually reads. The card-count field already refuses all of this. The duration should behave the same way: it changes only through its arrows, the wheel and the menu's Step up and Step down entries, and its menu offers no editing. Tests should cover both fields.

The form builds `imageNumber` with a maximum, a minimum and a step of four. It then makes the spin box's inner QLineEdit read-only, so an odd count can never be pasted in. `duration` is a time editor with a minimum and maximum time and the display format "ss", but its line edit is left writable. A player can select the seconds and type 1, press Backspace or Delete, cut, paste "01", drag text in, middle-click a selection, or use Delete, Cut and Paste from the context menu. Each of these can leave the field empty or showing a value that differs from `duration->time()`, which is what the new game uses.

The card-count field already has a fix that works, so I reuse it instead of writing something new. I will pull the read-only line into a small helper in the form file, `changeOnlyByStepping(QAbstractSpinBox*)`, and call it for both `imageNumber` and `duration`, each with a short comment saying why. I could add a validator, override `validate()` in a subclass, or clamp the value when "Nouvelle partie" reads it. But these still let the text change under the player, and they keep Paste, Cut and Delete in the menu. A read-only line edit turns off every text path at once. Stepping still works through the arrows, the wheel and Step up/down, because the spin box changes its own value and does not go through typing.

Undo needs its own test. After `stepDown()`, Ctrl+Z must not bring back the earlier text. The field should stay at the stepped value, 2 when it started from 3. Copy should still be offered and must change nothing. Wheel up at 3 should leave the field at 3, which suggests 3 is probably the top of the range; I take that from the test expectations and not from the form constants. Middle-click paste only exists on platforms with a selection clipboard, so that row skips itself elsewhere, the same way the card-count test already does.

In the test file, several tests will need the drop code and the context-menu code, so I move them into helpers. `dropTextAtStart` sends a drag-enter followed by a drop at the left edge. `withContextMenu` opens the menu with a real QContextMenuEvent and inspects it from a single-shot timer. `menuEntries` lists the enabled entries, and `chooseMenuEntry` picks one. To choose an entry, I set it as the menu's active action and press Return. Triggering the action directly is not enough: QAbstractSpinBox acts on what `exec()` returns for Step up and Step down, not only on the action's signal, and a direct trigger would skip that path.

The new data-driven test `durationOnlyByStepping` sets a start time, runs one player action, and checks two things. The line edit must show the expected seconds padded to two digits, and `duration->time()` must equal that value. Checking both ties what the player sees to what the game reads. The existing menu test becomes `fieldMenusOfferNoEditing`, with one row per field looked up by object name. For each field it requires that a menu appears and offers none of Paste, Cut, Delete, Undo or Redo.

That generalized test can no longer compare against `imageNumber->value()` being 4, so it records the line edit's text before opening the menu and checks that the text is unchanged afterwards. The card-count drop row in `cardCountOnlyInStepsOfFour_data` will use the shared drop helper, which keeps its behaviour the same and removes duplicated code.